A map fills its buckets by the keys' plain hashes: djb2 for texts, the value itself for integers, and the number-or-text choice for variants. Keys can be picked so that they all land in one chain. Examples are texts that collide under djb2, or numbers a multiple of the bucket count apart. Then every lookup walks that whole chain, and reading n such keys (a JSON object, a plist dictionary) costs about n²/2 steps. Chains should stay short whatever keys arrive. Ordinary maps should keep the walk order that written JSON and lists rely on.

Today ClsMap hashes with KeyHash. For integral keys that is the value cast to unsigned. For class keys it is key.Hash(). The bucket is IndexOf(hash, n), a mask when n is a power of two. With the integer hash and a power-of-two bucket count, keys 65,536 apart share their low bits and fall into one bucket. Texts can be built to share a djb2 value. ClsVariant makes a number's decimal text hash as the number, so the same trick reaches variant dictionaries through either texts or numbers. Growth does not help when the hashes themselves collide, or when only low bits are used. A chain of thousands of nodes then makes every Slot and Find linear.

The obvious fix is to always hash through the process's keyed hash from KeyedHash.h. But the plain hashes fix the walk order, and written JSON and lists depend on it. Keying every map would change output for ordinary data. So I keep plain hashing by default and switch a map only when it shows a pathological chain. In SlotFor, after linking a new node, I count that node and those after it that share its bucketIndex. If the count exceeds maxPlainChain (32), the map turns keyed. That switch is permanent: once a map has met such a key set, its order is arbitrary anyway. Switching back could let the same keys rebuild the long chain.

Turning keyed means rehashing every node under the new hash at the same bucket count. Rehash returns early when n already equals BucketCount(), so I split the real work into a private Rebuild that Rehash calls after its checks. TurnKeyed sets keyed and calls Rebuild(BucketCount()). If the new bucket array cannot be allocated, it clears keyed again so the hashes stay consistent with the buckets. It also does nothing while `iterating` is set, because relinking nodes under a running walk would break it. In both cases the next insertion into a long chain tries again. KeyHash becomes a const member that picks ProcessKeyedHash or PlainHash by the flag. Swap has to exchange `keyed` too.

One caller supplies its own hash. Slot(K&&, uint64_t) exists so a reader can reuse the Hash it kept with a name. That hash is the plain one, so on a keyed map it is wrong. There I ignore it and hash the key myself. The reader keeps its fast path on ordinary maps.

For the keyed hash itself, integers can go through KeyedHash(PlainHash(key)). For classes a keyed hash of the plain 64-bit hash is useless: colliding djb2 texts would still collide. So a class type may supply `uint64_t KeyedHash() const`, detected with a requires-expression. ClsString gets one over its bytes and length. ClsVariant gets one that makes the same number-or-text choice as Hash, factored into a private HashesAsText. That keeps "12" and 12 finding each other under both hashes. Any other key type used in a ClsMap probably still needs a look to see whether it should provide its own.

Tests should build ten thousand colliding texts and numbers. They should insert them into ClsMap<ClsString,int>, ClsMap<int64_t,int> keyed at i*65536, and a variant map holding both texts and number strings. Each map's longest chain should stay at most 32, and every key should still be found, including a numeric variant looked up by the number for a text key. The variant map must keep all 2n entries, so number and text keys do not merge wrongly. The same checks belong at the reader level: a JSON object and plist dictionaries with colliding member names or numeric keys.